The drop-down tests under X11 check which entry a list opens on, scrolling, and typed digits, but nothing checks how an open list responds when the pointer merely passes over it. We want a test that reads the real screen for two of the product's lists, the login window's line box and the options dialog's camera box. As the pointer moves row by row without pressing, only the row under it should take the skin's hover look. The row it leaves should go back to the chosen look or the plain look. Moving off the list should restore every row. A stale or missing hover is visible to users and is currently uncaught.

The existing tests in this suite drive product drop-downs through `Choose`, a helper that opens a list and hands a callback the popup and its `duListBox`. They then assert on the entry that ends up chosen. They never look at pixels. Hover is purely visual, so the only honest check is to ask the X server what it actually shows. Inspecting the list's internal hover index would not catch a row that keeps its hover paint after the pointer leaves, or a row that is never repainted.

To read a row's look, I take the list box's rect and convert its corner to screen coordinates with `ClientToScreen`. I strip `bordersize()` from each side and grab the inner area from the root window with `XGetImage`. Rows here are 20 pixels high, and I only count rows shown whole. For each row I tally pixel colours, masked to 24 bits, over an inset band, and take the most frequent colour. The text covers fewer pixels than the background, so that colour is the row's fill. I stop at the list's item count from `FirstVisible()`, so an empty tail is not counted as a row.

Xlib's headers define macros that clash with names in the project headers. So I include them last and add a comment saying why. I also need `unistd.h` for `usleep` and `<map>` for the tally.

Painting is asynchronous, so a single read would be flaky. I add a small polling helper. It pumps the message loop, rereads the rows, and stops once a predicate holds. Otherwise it gives up after 1000 tries spaced 10 ms apart and returns what it last saw, so the assertions report the real state instead of hanging.

The test takes the two named controls from `ProductDropDowns()`. It parks the pointer on the combo first so that no row starts hovered, then opens each list on its second entry. Before anything moves, it waits until row 0 and row 2 match and row 1 differs. That gives me the plain look and the chosen look, and I assert they are distinct. Then for each visible row I move the pointer to its centre and wait until exactly that row has changed from its baseline while every other row matches its own baseline. The assertions are as follows. The hovered row differs from its baseline and from plain. Every other row keeps its baseline, which pins down that the previously hovered row gets its own look back, chosen or plain. Across all rows the hover colour is a single value, so the chosen row under the pointer shows the hover look, not some mix. Finally, the test moves back onto the combo, expects the rows to equal the baseline again, and closes the list with Escape.

Some edge cases shape the waits. If fewer than three rows are visible, the baseline cannot be established, so I assert the size first rather than index out of range. If `XOpenDisplay` fails, the helper returns an empty vector, and the size assertions fail clearly instead of crashing. The `image &&` guard in the loop covers a failed grab. If the list sits under another window, the grab would read the wrong pixels. That is probably fine, because the popup is topmost while open, but it is worth keeping in mind if the test flakes.